When a fault message refers to another line, such as "it was first given in line 28", that number counts lines in the expanded data rather than in the file as the user wrote it. The leading line number is already translated back to the original file, but numbers inside the message are not, so users are pointed at the wrong line. Any line number a message names should refer to the file as it stands.

InFileAsItStands already maps the fault's own line back through expanded.OriginLine and sets fault.Line to the origin. The message text is left alone, so a phrase like "first given in line 32" still uses expanded-file numbering. I plan to scan fault.Message for the word "line" followed by a number, using one static, case-sensitive QRegularExpression with a word boundary so "Line 25:"-style prefixes elsewhere or words like "deadline" are not matched. I then rebuild the string, swapping in the origin line only for the captured digits. This is a targeted rewrite and needs no change to every message producer.

Edge cases: a number below 1 or beyond LineCount(), or one whose OriginLine is below 1, is left as written rather than replaced. Text between and after the matches must be copied through unchanged. A test should reject a duplicate support at a node and check that both the leading line and the "first given in line" number match the source file.